The save can now plan exFAT files by their on-disk layouts and read the bytes straight from the volume instead of calling extract() for each file. Nothing yet checks that a save planned this way writes the same bytes that extract() writes on a real exFAT image. That matters most for a deleted fragmented file and for a deleted file whose clusters a live file has since taken. Add tests against the fixture images that prove the two paths agree, file for file. Every live file must get a layout, and a deleted file whose clusters were reused must get none.

The exFAT fixture tests check that extract() writes every live file byte for byte as icat reads it. The deleted-file fixture checks which clusters a deleted file is given, and that v.bin fails with "belongs to a live file now" and leaves an empty output. Now that Fat64Class answers layout(id, {}) and fs::writeLayout can write from a layout, the save has a second way to read the same files. It works from runs of clusters, and for deleted files from only the clusters the bitmap still shows free. The builder-based unit tests cover synthetic cases. The real images made by mkfs and exfat-fuse are not yet run through the layout path, and that is where the two paths could disagree without anyone noticing.

I want one helper that both fixture tests share, not two copies of the same loop. It walks every entry from 1 up to entryCount() and skips folders. For each file it writes extract() output to one temporary file and writeLayout output to another, then compares their SHA-256. I compare hashes of files written through FileHandle, not buffers in memory, because that is how the save actually writes, and test::sha256OfFile already exists. A live file (not isDeleted) must always have a layout. A deleted file may lack one, and then I skip it, since extract() is expected to fail for it. When a layout exists, extract() must have succeeded and both files must hash the same. The helper returns how many files it compared, so each caller can require real coverage and not pass on an empty loop.

The exFAT fixture test parses in Standard mode and expects more than 200 files compared. That is the same bar as the icat comparison, so a layout() that quietly returns nothing for most files would fail it.

For the deleted fixture I add the helper at the end of the existing test, reusing the parsed volume and its paths map. Here I expect at least 5 files compared. I also pin the two cases that explain why deleted files are handled apart. frag/frag.bin, the deleted fragmented file whose FAT chain was cleared, must still get a layout laid over its free clusters. taken/v.bin, whose clusters a live file now holds, must get none, which matches extract() refusing it.

The temporary folder lives for one helper call, and both output names are overwritten on every file, so the disk holds at most two files at once. SCOPED_TRACE with the file's name tells me which file failed. Deleted files are still traced and extracted even when they have no layout, but an extract() that fails for them is not itself a test failure. The helper sets up its own quiet Progress, so callers need nothing beyond the parsed volume.